Matching a large word list is slow. When a pattern is a set of many literal words, every candidate position tries each word that begins with the byte there. With a hundred or more words sharing a first letter, most of each row's time goes to rejecting words whose second byte already differs from the text. Cut that per-position work for large case-folding word lists. Which alternative matches, and in what order alternatives are tried, must stay as it is. Small lists, non-folding sets and matches at the end of a text must keep behaving exactly as before.

Today MatchInside picks between two instantiations of MatchInsideWith, depending on whether every entry folds (folds_only_). Either way, it walks the whole list for the byte at the position, from list_begin_[key] to list_begin_[key + 1]. For each entry it checks the context bits in before_holds, then the length and the bytes. The list is in pattern order, so the first entry that passes decides the alternative. For a word list that order means trying every word under that first byte, one after another. Most fail on their second byte. That is the cost I want to remove.

My plan is to index long lists a second time, by the byte that follows. For a first byte whose list is long enough, I store 256 sub-lists, one per following byte, each holding the entries in their original pattern order. I append these copies at the end of entries_, with alternatives_ kept parallel. A pair_base_ per first byte points to that list's 257 bounds in pair_begin_, and kUnpaired marks bytes whose list stays whole. The obvious alternative, a full table keyed by byte pair for every list, costs 65536 bounds even for tiny patterns. Splitting only lists of at least kMinPairedList entries keeps the memory where the gain is.

I limit the split to sets where every entry folds. A folding entry's second byte is one value, or two if it folds case, so (next | fold) == value decides membership exactly. Mixed entries probably carry other kinds of byte tests, and working out their second-byte sets would be more work than it is worth. Entries shorter than two bytes, including empty ones, must be listed under all 256 next bytes, because they match whatever follows. A list dominated by such short literals would grow 256-fold. So I count how many copies a split would need, and I keep the list whole when that count exceeds twice its length. That bounds the growth at doubling.

Matching needs a second byte to look at. When room is 1, at the last byte of a text, I must use the whole list, so the check is room > 1 together with a pair_base_ other than kUnpaired. I also keep before_holds and the rest of the per-entry checks unchanged inside the loop. The only thing that moves is its bounds. Because each sub-list keeps pattern order, the first alternative found is the same one the whole list would give.

The dispatch grows to three cases, held in a small Lists enum set by the constructor. Sets with no split list keep the existing loop, with no extra branch. The constructor has to set lists_ from folds_only_ after list_begin_[257] is final, then run the split, which upgrades lists_ only when some list is actually split. ClassEntriesPerByte and any other code that sizes or walks entries_ still need a look. They should probably keep using list_begin_ and ignore the appended copies.

A test should pin down several things. A word list with dozens of words per first letter, in mixed case under case folding, should give the same matches and alternatives as before. A match ending at the last byte of the text should still be found. One-byte and empty alternatives inside a split list should still match. A list full of one-byte literals should stay whole, and a list just under kMinPairedList should be untouched. A set that does not fold should behave identically, and overlapping words should still resolve to the earlier pattern alternative.